When a conversion fails because the destination disk is full, the user is not always told so. FFmpeg running under Wine reports a full disk as "Invalid argument", so the failure shows as a plain write error. A write error on a nearly full volume should be reported as a full disk, so users know to free space rather than look for some other fault.

JudgeRun takes its verdict from JudgeConversion, which reads the converter's messages. A full disk is flagged only when the wording says so. Under Wine, FFmpeg's message for a full disk is "Invalid argument", so the outcome comes back as WriteFailed without DiskFull. Adding more message patterns would be fragile, and "Invalid argument" also covers real argument errors. Asking the volume directly is more reliable. After a WriteFailed that is not already DiskFull, I read the free space of outcome.Folder. If it is under 1 MiB I set DiskFull. At that size an AVI's index or its next packets no longer fit.

This needs a FreeSpace helper next to FileSize, on both platforms: GetDiskFreeSpaceExW with the space available to this user, and statvfs f_bavail times f_frsize elsewhere. It returns false when the folder is missing, and in that case I leave the verdict alone. The header comment for JudgeRun should mention the new rule. A test should check that FreeSpace reads a positive value for an existing folder and fails for a missing one. Faking a full volume in a test is harder, so the JudgeRun branch probably goes untested.